The cache-line prefetch of a weight row is written twice. The skin-cluster write path has its own file-local helper, and the layer snapshot's readWeights loop inlines the same thing with a hard-coded stride. Both places should share one prefetch routine so they behave the same and stay portable.

Right now this file has a prefetchRow helper in an anonymous namespace. It walks a row of floats one 64-byte line at a time and calls __builtin_prefetch on each line under __GNUC__. On other compilers it does nothing. Meanwhile LayerDataSnapshot::readWeights has its own #if defined(__GNUC__) block that prefetches the row kAhead vertices early using a literal stride of 16. That stride equals 64 / sizeof(float) only when floats are 4 bytes. Keeping two copies invites drift, and the snapshot copy is wrapped in preprocessor noise inside a hot loop.

I'll move the helper into the shared header beside sumRow and scaleFloats as an inline function. I'll drop the local copy here and make readWeights call it, keeping its existing bounds check on the vertex ahead. Callers here probably keep working unchanged, since the name and signature match, but I need to confirm this file includes that header. The prefetch is only a hint, so the tests only need to pin down that the weights read and written stay the same.